A moving-load analysis can still run far more load positions than its guard expects. The guard only estimates beam plus load-model length over the step. A huge step combined with the finite "no event ahead" distance from NextEventDistance can also change the walk. When a run is refused, the message names neither the bridge nor the count. I want every run either to finish within a position count known before it starts, or to be refused up front with the count, the bridge and the limit. It should also never hold the window for an unreasonable time or allocate unbounded results.

Today Prepare refuses a run only when (m_BeamLength + m_LMLength) / m_Step is not below kMaxPositions, which is 1e8. The refusal text is a generic "Too many load positions: check the step and the load model's length". That ratio is not what the loop actually walks. The walk starts one step before the bridge and runs until the model has left it. It takes shortened steps so that each load stops at each event point. NextEventDistance also reports 1e9 when nothing lies ahead. That finite sentinel probably caps a step larger than 1e9, so a step of 1e300 would not be the step the loop really takes. The guard's arithmetic and the loop's behaviour have drifted apart.

My fix is to count the positions the way the loop walks them and to refuse against that count. The count is the full steps, ceil((LM + beam + 2·step) / step) + 1. On top of that comes one possible stop for every load at every event point. A point load counts once and a partial UDL counts twice, for its two ends. I store this count before the loop starts. The "no event" value becomes infinity, so a step is never shortened when nothing is ahead, and never lengthened either.

I could just lower kMaxPositions or tighten the old ratio, but a ratio will always miss the extra starting step and the event stops. The limit also belongs with the project's other bounds: Bounds::MaxLoadPositions (10,000,000) already exists and describes exactly this. So the refusal uses it. The message reads "The step gives N load positions on bridge "X"; the largest is 10,000,000", with the numbers grouped by thousands so they are readable. Two more limits follow the same pattern. One is a memory limit that estimates the bytes kept per position from the support count, checked against a new MaxResultBytes. The other is a limit on positions × spans × stations. That last one applies only when the caller sets m_MostStationVisits, which the document does for the run the window waits on.

For edge cases, a span of 1e300 with a step of 1 gives a count far beyond the limit. A count can also overflow to infinity. All comparisons are written as !(n <= limit) so that NaN and infinity are refused too. When the count is not finite, the message drops the number rather than printing garbage. The grouping helper has to cope with a leading minus sign. A step of 1e300 on a 20 m span must still run, covering just a few positions.

Beyond the analysis itself, I need to add the new constants to Bounds, add the field and private helpers to the header, and set the station limit where the document starts a run. The existing test that expects 1e9 from NextEventDistance(19.5) must now expect infinity.

The test should cover several extreme cases: a huge step, a huge span, both together, and one axle 1e6 m behind the front with steps of 0.1 and 100. Each case either runs, or is refused with the expected message fragment and m_nSteps still at zero. For runs that complete, m_nSteps must not exceed the count computed independently from m_LMLength, m_BeamLength, the step and the event points. The load positions must be strictly ascending.